On Linux machines where RLIMIT_RTPRIO is 0, the RTS drop after a request gets no real-time priority and can be late on a busy machine. Where RealtimeKit can grant real-time scheduling, the timed RTS-up-to-drop work should use it, with the current behaviour kept as the fallback.

Today Transceive does everything itself on the calling thread. It raises RTS, sleeps the RtsPause, computes transmitted from Now() plus lineTime, and opens a RealtimeSection just before the Write. It then sleeps until transmitted, spinning for no longer than one byte time at the end, and lowers RTS. RealtimeKit cannot raise that thread on the spot. It makes one thread real-time, which is likely to be a worker owned by the realtime code. So the timed part has to become a self-contained piece of work that RunRealtime can hand to whichever thread is real-time, and falls back to a RealtimeSection on the caller.

I'm moving the write and its failure bookkeeping into Send, which both paths share. The RTS sequence goes into SendHoldingRts, which hands back dropped so Transceive can still compute RtsDropError and trace it. The converter path no longer sits in a real-time section at all, since it has no drop to time.

transmitted stays anchored just before the write, after the pause. The real-time span now starts at RTS up rather than at the write. SendHoldingRts writes LinkFailure, ResultCode and delivered_, possibly from the worker thread. I still need to check that the worker's Run blocks until the work has finished before Transceive reads them.

Tests should use a fake port and clock and run through the fallback. They should pin down that RTS rises before the write and never drops before transmitted. They should also check that a SetRts or Write failure returns false with ResultCode and LinkFailure set, and that delivered_ is set only after a whole write.